The test platform's destroy-window request does nothing except log an event. Real shells tear the window down immediately when asked, so tests cannot check the order of destruction steps as it really happens. The fake needs a way to mimic that.

Right now the test platform's platform_destroy_demo_window only appends "destroy_demo_window" to the events log. The real shells probably run the whole destruction sequence synchronously inside that request. A test of the demo window's creation and destruction sequence needs the fake to behave the same way. Otherwise the teardown steps never appear in the log where they would really occur. I want to add an optional function pointer in the testplatform namespace. The destroy call invokes it after logging, and reset() clears it to nullptr so each test starts clean.

A plain function pointer fits because the test can set a captureless lambda that calls run_demo_window_destruction with file-level hooks. I prefer that to baking knowledge of the demo window into the platform fake. The null check keeps existing tests unchanged. A test should check that destruction run twice logs its steps only once, and that it interleaves correctly with end_timer_period and display-mode restore.